On Linux, the open-file dialog and the folder browser do not open where they should. They open in whatever folder the program happened to be started from, and they do not open in the folder the caller wants, even when that folder exists. They should open in the folder asked for when it is there, and otherwise in the user's home folder.

Also, in the detail view the size and date columns are too narrow. A size such as "100.0 KiB" shows as "100…KiB". Each column should be wide enough to show what it holds, and the user should still be able to drag it wider or narrower.

Right now ShowOpenDialog takes only an owner and a filter. BrowseForFolder takes only an owner and a title, and builds a bare QFileDialog inline: Directory mode, ShowDirsOnly, nothing else. Neither is told a start folder, and neither sets one. So Qt falls back to the working directory, which is wherever the program was launched. MakeOpenFileDialog switches to Qt's own dialog under kPosixNames so that the ProgramFilter proxy can be used. The folder browser never does this, so the two dialogs are not even the same widget.

I'll give both entry points a startFolder argument. The rule for where to open goes in one function, OpeningFolder. It returns the start folder when the start folder is non-empty and is a directory, and returns QDir::homePath() otherwise. When kPosixNames is off, it returns the argument unchanged, because Windows behaviour isn't what I'm fixing. The seams record the result in lastOpeningFolder. That way tests can see the decision even when a queued answer skips the real dialog, and the callers should probably be checked to see what folder each one has to pass. The folder browser gets a MakeFolderDialog factory, like MakeOpenFileDialog, so a test can inspect it without running exec(). Both factories go through one helper. It sets DontUseNativeDialog and the directory, and it fits the columns. The proxy model stays only on the open-file path, still under kPosixNames.

The truncation comes from Qt sizing the tree view's columns from sample text like "128.88 GB". Real sizes and dates from the user's locale can be wider than that. I could use QHeaderView::ResizeToContents, but that locks the sections, and users should still be able to drag them. So instead I'll connect to QFileSystemModel::directoryLoaded and call resizeColumnToContents on each column. This runs once per folder listing, so the widths follow what is actually shown and the user can still change them afterwards. The view and model are looked up by findChild: "treeView" and the QFileSystemModel. If either is missing, the helper quietly does nothing.

Edge cases: an empty start folder, a path that no longer exists, and a path that exists but is a file. The first two should end at home, and the file case does too, by the isDir check. Home is compared as ANSI text, the same way paths are compared elsewhere. Some other tests change along with this. The presets test that puts a folder where lame.cfg belongs now does that before Start(). The test for encoders without presets writes an ini file first. Both are adjustments to first-start preset writing, which is separate from the dialog work.

The tests should pin down three cases: an empty request, an existing folder, and a missing folder. Each is checked through OpeningFolder, through the directory() of each factory-made dialog, and through LastOpeningFolder after each seam call. For the column widths, a test builds both dialogs on a folder holding long names and files of 102400 and 1234567 bytes. It switches to Detail view, shows the dialog, and waits until the row count is 3 for the file dialog or 1 for the folder browser. It then waits a little more, because sizes and dates arrive after the names. Finally it checks that every visible section is at least as wide as sizeHintForColumn.